The XDF descriptor loader is still a placeholder, so descriptor files are not read at all. The document tags (ID, title, type, subtitle, edition, author, publisher, publication date), the default CSS and the navigation levels 1 to 6 never reach the run state. Every packaging run depends on these values. The loader should read a descriptor file of key=value lines. It should skip blank lines and comments that start with a semicolon, and report any malformed line to the user. Keys should match regardless of case. It should also accept files with LF-only line endings and files whose last line has no line break.

Right now this file holds only a "being written" placeholder, so nothing loads an XDF descriptor. The run state has fields waiting for it: XdfDocIdTag, the other XdfDoc* tags, XdfDefaultCss, the XdfNavLevel array and NavLevelCount. Until the loader exists those fields keep whatever defaults they start with, and packaging runs without the document metadata.

I will read the whole file and split it into lines instead of reading it line by line with CRLF assumptions. This way an LF-only file and a final line without a terminator both work, and I'll note that in a comment. Each line is either empty, a ';' comment, or key=value. A line with no '=' gets an "Error in XDF-file!" message box that names the line. Then I continue with the next line rather than aborting, so one bad line does not lose the rest of the file. I wrap the body in GuardedVoid and call SetStep, so a failure gets reported with context the way the rest of the app does it.

For parsing, I trim only blanks and tabs from the key and the value. QString::trimmed would also remove other whitespace, which I want to keep as part of the value. The value ends at a second '=' if there is one, so "A=B=C" gives "B". If the value starts with a double quote, I remove every double quote in it. That is crude, but it handles both "x" and a value with an unbalanced quote.

I'll map keys with a small static table of names and pointers-to-member. I prefer that to a chain of ifs: adding a tag stays one line, and the comparison is case-insensitive in one place. NAV_LEVEL1 to NAV_LEVEL6 I handle separately. The key has to be exactly one character longer than "NAV_LEVEL", start with it (ignoring case), and end in a digit from 1 to 6. The level indexes XdfNavLevel directly. That probably means the array has at least seven slots with slot 0 unused, and I still need to check that. Unknown keys are skipped without any message.

NavLevelCount should only grow, and only for a non-empty level value. So if level 3 is set and level 1 is empty, the count is 3, and an empty NAV_LEVEL5 does not raise it. I cast to int16_t to match the field type. A later line with the same key overwrites the earlier value. I also need to confirm that SplitLines and ReadWholeFile exist with the behaviour I am assuming, and that LoadXdf is declared in its header and called where the descriptor used to be read.

Tests should cover:
- CRLF, LF-only and unterminated last lines all give the same values.
- A comment line and a blank line are skipped.
- A line without '=' triggers the prompt and loading continues.
- Keys in mixed case match.
- Trimming removes spaces and tabs but keeps other characters.
- "K=a=b" yields "a", and quoted values lose their quotes.
- NAV_LEVEL0, NAV_LEVEL7 and NAV_LEVEL10 are ignored.
- NavLevelCount equals the highest level with a non-empty value and never goes down.